The test stubs for the portal and the proxy sometimes hang forever. A stub that is created and then torn down quickly can be stopped before its server thread is actually serving. The stop is lost, and the thread blocks in accept() with nothing left to wake it. A stub whose bind failed also should not start a listener at all. Stub lifetimes need to be reliable so test runs don't stall.

Right now both PortalStub and ProxyStub bind the httplib server, then start a std::thread that calls listen_after_bind() and return at once. The destructors probably call stop() and join. If that happens before the listening thread has entered its loop, the stop has nothing to act on. listen_after_bind() then starts anyway and sits in accept() for ever, so the join never returns. The thread is also started even when s.port is -1 after a failed bind_to_port, or non-positive from bind_to_any_port.

I'll put the start-up in one helper used by both constructors. It skips the thread entirely when the port is not positive and returns an empty std::thread. Otherwise it launches listen_after_bind() and polls is_running() with 1 ms sleeps before returning, so any later stop() reaches a running server. A condition variable would need a hook inside httplib's listen loop, and is_running() already gives that signal. I still need to check that the destructors only join when the thread is joinable, because the empty thread case depends on it. A test should build and immediately destroy each stub many times in a row and finish without hanging. It should also construct a PortalStub on an occupied port and check that it destructs cleanly.